When the map page breaks while loading, every message it is sent fails, and each failure opens its own error box. The user gets a flood of dialogs. Report a failure once per spell instead, and report it again only after the map has drawn successfully or been reloaded. Anything that renders a picture of the map also needs to know the reason once the failure has stopped being reported. Turning the picture mode on or off must never throw.

Today MapView emits failed directly from Guarded, and also from the bridge's drawFailureReported handler, every time something goes wrong. During a load a message goes out every few milliseconds, so a page whose canvas is broken produces one failed signal per message, and probably one error box each. SetExportMode calls Send unguarded. It is called from destructors that restore the page after a picture, so an exception there is dangerous. I route all failures through a single Fail that emits only when no failure is held and otherwise counts the extra ones in unreportedFailures. I prefer this to a time-based throttle because the spell has a clear end: a successful drawn clears it, and so does Reload. I expose Failure() and UnreportedFailures() because the rendering wait in the export code listens for failed. A second export after a failed spell would hear nothing. Its timeout therefore has to check Failure() and give that as the reason rather than a generic "did not finish drawing" message. SetExportMode gets wrapped in Guarded, with wording for on and off.

Tests should break drawing and send three batches, then expect one failed signal, UnreportedFailures() equal to 2, and Failure() matching the emitted text. After a repair plus redraw, or after a reload, both should reset, and a fresh break should be reported again.